The "WxH" size parsing is written out twice, once for page settings and once for render options. Both copies split on 'x' or 'X' and range-check each side. Size values should be read by a single shared routine so the two readers cannot drift apart, while each keeps its current error messages.

Today the page-settings readSize finds the first 'x' or 'X' with find_first_of. It then calls parseInt on each side with MIN_FRAME_SIDE and MAX_FRAME_SIDE, and on any failure it returns "a size from 16x16 to 16384x16384". The render-options readSize does the same split with bounds 0 and INT_LIMIT, returns "WxH", and then applies its own MIN_RENDER_SIDE and MAX_RENDER_SIDE check. I plan to move the split-and-parse into a shared helper next to parseInt, taking lo and hi so each caller passes its own bounds. I don't want to also merge the range checks. The render reader reports a missing separator differently from an out-of-range side, and I want to keep that distinction.

The helper writes width and height only on success, so callers' outputs stay untouched on failure. Declaring it in the header beside parseInt documents that "WXH" is accepted too. Tests should cover:
- "640x480" and "640X480" both parse
- a missing separator fails
- an empty side fails
- an out-of-bounds side fails
- a failed parse leaves the outputs unchanged